When a child test run ends, its outcome records only whether it finished, its exit status and the answer it printed. Whatever the child wrote to standard error is discarded. That includes output from any page engine it started, and a sanitizer's leak report would be part of it. Tests cannot check for such reports. The outcome should also carry the child's standard error.

Today runChildTest fills ChildOutcome from the process result. It sets finished, exitedNormally and status (the signal if the child crashed, otherwise the exit code), then pulls the answer out of stdout between the start and end markers. The result already holds the child's stderr in result.err, but nothing reads it. Any process that shares the child's standard error, such as a page engine, writes there as well, so a sanitizer report from either would be lost. I'll add a std::string standardError field with a comment saying what it gathers, and copy result.err into it the same way the output is converted.

I considered folding stderr into output. That would mix it with the answer extraction, and a stray marker in stderr could confuse the find/rfind. A separate field keeps the answer parsing as it is. The fault trace gains a kLeak case that mallocs kLeakBytes and drops the only pointer to it, probably so a test can check that, under a leak-checking sanitizer, standardError contains the report. Without a sanitizer it should just be empty or unrelated. Callers that build ChildOutcome elsewhere get an empty default, so nothing else needs to change.